Several console test suites each carry their own copy of the same bus timeout and the same "pick the simulated chain, click Connect, wait for Disconnect" routine, plus a click-and-wait step. They should share one definition, so that a timeout tweak or a flow fix happens in one place instead of drifting apart between suites.

Right now this test file defines its own kBusTimeoutMs of 30000 ms. Its connectBus selects kChain in comboBox_item, clicks pushButton_connect and uses QTest::qWaitFor until the button reads "Disconnect". Its clickAndWait clicks a named button and waits until that button's text reads the given text. Other suites carry near-identical copies of connectBus and the timeout, written a little differently: some pass QStringLiteral names, and one goes through a connectButton() accessor. Copies like these drift apart.

I'll move the timeout and both helpers into the shared consoletest header, which already provides paneMessages. Each fixture then keeps a one-line connectBus, and this one also a clickAndWait, that forward to it, so the test bodies stay the same. connectTo is built on clickAndWait, so connecting is just another click-and-wait. The shared helpers look up widgets through window.findChild by name. The header therefore needs QAbstractButton, QComboBox and QTest. Here clickAndWait takes const char*, so I wrap the arguments in QLatin1String. There is no new behaviour to test. The existing connect, enable and disable tests must still pass with the same 30 s limit.